In the restore window, a screen reader reaches the list of backup files but does not announce it by the prompt above it, so a blind user cannot tell what the list holds. The list should be heard by that label's caption, as other dialogs are being fixed to do.

In the constructor of frmRestaurar, Label1_3 is already made the buddy of flListaFiles_. That gives the label's mnemonic a focus target, but it probably does not give the list an accessible name. A screen reader landing on the list then hears only a bare list. The same gap is being closed in the other forms (frmBackup, FrmConsist, FrmPreparaEnvio, FrmImportar, FrmFiltroExp, frm463) through the shared helpers in ui/ControlNames.h. Here I call ui::tieLabel with the label and the list, and I keep setBuddy as it is.

I use the helper rather than a hand-written setAccessibleName literal so the name follows the label's actual caption and every dialog names its controls the same way. I still need to check how the helper treats an ampersand mnemonic or a trailing colon in the caption. A test should build frmRestaurar and assert that flListaFiles_'s accessible name comes from Label1_3's text and is not empty.